The search test hard-codes the magic value 999999 for the start time of an activity that is dropped with no leaving arc. The test should refer to the library's named "no shift" value instead, so it stays correct if that value changes and reads clearly.

In the ShiftBoundaries test, the second scenario gives node 1 a cash flow of -100 and no successor. A search pass then moves it without a tree arc and marks it dropped. The test expects the start list to be {0, 999999, 0, 3}, and the comment says the node "moves by 999999". That literal duplicates whatever sentinel the search code uses. If someone tunes the sentinel, the test breaks for no reason, and a reader can't tell that 999999 is a meaningful marker. I want to reference gpr::noshift directly, both in the expected startlist and in the explanatory comment.

This probably also means the library has to expose noshift under the gpr namespace in a header the test includes, in place of a local literal. That needs a check. The test's meaning stays the same: node 1 is dropped, the tree arcs are {0,2},{2,3}, and the next pass reports no change. Only the spelling of the expected value changes.